Compositing stroke coverage onto the dot canvas is slow. Every row in the composited area is scanned across its full width, even where no segment left any coverage. Each covered pixel also takes a square root. Drawing should cost roughly what the strokes actually touch, so large canvases stay responsive.

Today rasterSegment writes coverage bytes into m_coverage. For each pixel it clamps a projection parameter, rebuilds the nearest point and takes a square root of the distance. compositeCoverage then walks every column from clamped.left() to clamped.right() on every row, even though most of the row holds zero coverage. The canvas header only tracks one dirty rectangle, so it cannot say which columns of a row are worth visiting. I will keep a per-row left/right span in m_rowSpans, sized in makeCanvas, with an empty default of left at int max and right at -1. Rasterising grows the span with growSpan and compositing clips to it. Compositing resets a span only when the span lies wholly inside the composited area; otherwise it would drop coverage outside that area. A per-row span is cheaper than a per-pixel or tile bitmap, and it matches how compositing already walks rows.

When growing spans I have to handle both orientations. Along X the minor axis is the row, so each pixel grows row j at column i. Along Y the row is i and the whole low..high range applies, after skipping rows where low > high. For distance, pixels strictly between the ends use the perpendicular distance to the line times a precomputed inverseLength. Endpoints use the square root. Zero-length segments take the endpoint branch. Tests should pin down that coverage matches the old output for horizontal, vertical, diagonal and zero-length segments. They should also check that compositing a sub-area leaves spans outside it intact, and that a fresh canvas composites nothing.